The tests for the open road and the scripting event handling, and some of the app delegate code, do not match the project's formatting style. Several lines run past the column limit: long lambdas, long expectation lists and table rows in test cases. One trailing comment sits two columns out of line with the comment above it. Every file should come out of the formatter unchanged, so that later changes show only real edits and no stray reflows. Nothing about behaviour or test meaning should change.

In this test file, a few lines run well past the column width the rest of the code keeps to. One is the `isAcceptableFileType` lambda in the extension-matching test, which holds its whole `.mov`/`.mp4` comparison on one line. Another is the loop that gathers `opened` from each window, together with the `EXPECT_EQ` on the four-entry `Opened` list after it. In the reply-ordering test, the "a list" row of the `cases` table is too long, and so is the `setEventHandler` call whose lambda sets the direct object and then calls `delegate->openFile(file)`. In the getURL test, the "// nothing: ignored" comment sits two columns right of the "// not ours: ignored" comment on the line above.

None of this is a logic problem. The code simply was not run through the formatter, or was written before the current settings. The same thing shows up elsewhere. The event manager tests have long handler registrations and a long `errorNumber()` expectation. The scripting interface tests have long table rows, and a tiny `direct` helper spread over three lines where the style wants it on one. The app delegate has the getURL handler registration and the coercion-failure early return in `handleOpenDocumentsEvent`. I'm reformatting all of them together so that the whole tree is clean at once.

I'm letting the formatter decide every break rather than picking breaks by hand. Hand-wrapping might read nicer in places, but the next formatter run would undo it and bring back churn. So the `Opened` initializer ends up as one entry per line, aligned under the first. The lambda passed to `setEventHandler` hangs off the open parenthesis in one place and moves to a new indented argument line in another, as the tool chooses. The loop body goes onto its own line with no added braces. The trailing comment lines up with its neighbour. Adding braces or renaming anything would go past a pure reformat, so I'm leaving all of that alone.

The one spot that needs care is where the formatter splits a string literal. In the scripting interface tests, the GVariant text for the object specifier is broken inside `'ID  '`. The adjacent literals still join into the same text, but I should check that both spaces of the four-character code stay on the first piece. In general, every reflowed expression has to keep the same tokens in the same order. That covers the `Case` initializers, the `Opened` pairs, and the nested `dispatch` inside the outer handler in the event manager test.

No new test is needed, because behaviour does not change. The existing suites serve as the check. The open road tests, the event manager tests and the scripting interface round-trip tests should all still pass with the same expectations, including the exact contents of `opened`, the reply lists built from `expectedBefore` plus the specifier, and the -1700 results from `getURL`. After that, running the formatter again should leave every touched file unchanged.